When the editor is sent SIGTERM or SIGHUP, for example at logout or when its terminal closes, it is killed outright. The window never closes normally, so the open plan's lock is left behind. These signals should end the editor the same way an ordinary window close does.

Right now main parses the arguments, builds the QApplication, applies the Japanese setup, shows TMainForm and runs the event loop. Nothing handles SIGTERM or SIGHUP, so they take their default action and kill the process. The window is never destroyed and the plan lock it holds stays on disk. A signal handler cannot safely call into Qt, so I plan to put the handler in a small desktop helper, EndSignals. It writes to a descriptor that main can read, probably a self-pipe or socketpair, and endRequestDescriptor returns that descriptor, or a negative value if setup fails. I call it before constructing QApplication so the handlers are in place early.

I then watch the descriptor with a QSocketNotifier and connect activated to QCoreApplication::quit. The event loop returns, and window and app are destroyed in the usual order, which releases the lock. If the descriptor is negative, I skip the notifier and the editor behaves as it does today. The endWatch unique_ptr is declared after app, so it is destroyed first. A test should send SIGTERM and SIGHUP to a running editor and check that it exits cleanly and leaves no lock.